A binary preferences plist whose dictionary key holds a NUL character, whether an ASCII key with a zero byte or a UTF-16 key with U+0000, makes libplist stop the whole process with an assertion while the reader walks the dictionary. The reader should refuse such files up front instead of crashing, and the same goes for keys that are not strings or that run past the object area. A NUL inside a string value is harmless and should still be read.

binaryWithinLimits already walks the object graph with an explicit stack before libplist sees the bytes. It checks reference ranges, cycles and nesting depth, but it treats a dictionary's key references like any other child. libplist hands keys out as C strings and asserts that the length equals strlen, so a key holding a zero unit aborts. The fix belongs in that walk. Each Frame will record how many leading references are keys: children.count / 2 for type 0xD, zero otherwise. Every key child then goes through a check that takes its offset, requires type 0x5 or 0x6, and decodes the length. An 0xF nibble means an integer marker follows, which must be type 0x1 with a width of at most 8. The check then confirms that length times the unit size fits before tableOffset and scans every 1- or 2-byte unit for zero. Doing it here means libplist never touches a bad key. Patching values afterwards would come too late.

The bounds matter. The offset must not fall below kBinaryHeaderBytes, nothing may reach tableOffset, and the division avoids overflow on a huge length. Values are not checked, so a NUL in a string value still parses. The test should accept an ASCII key and a UTF-16 key with a non-ASCII character. It should refuse NUL keys in both encodings, an integer key, and a key whose declared length of 14 runs past the objects. It should also pin that a NUL-holding value still reads. A disabled hostile-file test elsewhere can probably be enabled, but that still needs a look.